Two benchmark programs each carry their own copy of the same median helper, which sorts a vector of timings and takes the middle element. The duplicated logic should live in a single place shared by the benchmarks, so both report medians the same way and any fix applies to both.

This benchmark file defines a local `median` inside an anonymous namespace. It takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. `<algorithm>` is included only for that sort. The other benchmark has an equivalent function (its parameter is named `times`). Keeping two copies invites drift, for example if someone later averages the two middle values for even counts in one file but not the other. So I'm moving the helper into a shared header, bench/median.h, and including it from both files.

The local definitions have to go, or they would clash with the shared one. I drop `<algorithm>` here, though the header itself will need it. `<vector>` stays because other code in the file probably still uses it. The header should keep the same semantics as the current copies: sort a copy, then pick index `size/2`, which gives the upper middle for even counts. An empty vector is still undefined, as it is today.

A test should pin down odd and even sizes and show that the caller's vector is left unmodified.